Several test rigs build a hub the same way: switch into a temporary folder, construct the ParamManager, switch back. They then stop its workers one by one by hand. The copies have drifted, and each stops a different subset of workers. Building and stopping a test hub should live in one shared place, so every test shuts the hub down fully.

Today HubInFolder's constructor saves QDir::currentPath(), sets the current directory to the temporary folder, makes a ParamManager with a null parent, and restores the path. Its destructor shuts down serverThread when one exists, then stops dataCheckerThread, modbusManager, modbusDataHandler and saveFileThread. The other rigs repeat this pattern. Each has its own variant. One stops gpsThread, one stops mockDataThread. This one stops neither, so a GPS or mock worker would be left running here. Each rig also pulls in five or six headers only to reach those worker types.

I'll use the shared helpers from hub/hubrig.h. makeHubIn(dir.path()) does the construction. stopHubWorkers(*hub) does the teardown and should cover every optional worker. A shared helper beats fixing each copy, because the next new worker would otherwise need editing in every rig. The page rig passes prepare and adjust callbacks, so makeHubIn has to accept optional ones and run them inside the folder, as the old code did. AppFolders::setOverride(QString()) stays in the destructor. The tests should still pass, and each rig should exit with no worker left running.